When a list file has been edited by hand and its last line has no line end, appending to it joins the first new line onto that last line. For a list of addresses, two addresses end up on one line and become one bad entry. Appending should first end the file's last line when it lacks a line end, so every appended line starts on its own line. Files that already end with a line end, and empty or new files, should be appended to as they are today. A file that can be written but not read should still accept appends.

Right now `TextOutputStream::Append` opens the file `WriteOnly | Append` and writes the buffered lines straight after whatever bytes are already there. Nothing looks at how the file ends. A file written by this class always ends with LF, because `WriteLine` ends every line with LF. A file someone edited in a text editor may not. In that case the first appended line runs into the existing last line.

To find out whether a line end is needed, I have to read the last byte. So I open the file `ReadWrite | Append` first. If that fails, I fall back to `WriteOnly | Append`, so a write-only file can still be appended to as before, just without the check. When the file has a nonzero size, is readable, and `seek(size - 1)` succeeds, I read one char with `getChar`. If it is neither '\n' nor '\r', I put a '\n' into `impl->buffer` ahead of any lines. Treating '\r' as a line end respects old Mac endings, the same bare CR ending `ReadLine` accepts; a CRLF ending already ends with '\n'. Sending the newline through the buffer, not writing it directly, keeps it in order with the later lines and in the same flush path. The stream's writes still go to the end of the file because it is opened in Append mode, even after the seek.

An empty file or a missing file, which open creates, gets size 0 and no extra newline. The class comment on `TextOutputStream` should say that Append ends an unterminated last line first. While I'm in the file, I'll drop `const` from a few local QStrings that are returned, so they can be moved rather than copied. Tests should cover appending to a file without a final LF, with one, ending in CR, and empty, and check the exact resulting bytes.